A new ScrollBox comes up in the window colour rather than the ordinary default colour other controls get, so it looks wrong next to them. It should start with the normal default colour. Selecting a combo box item by index should still update the text without firing the combo box's change event.

Today the ScrollBox constructor calls setColor(clWindow), which forces the window colour on every scroll box. I drop that call so the scroll box keeps the base Control's default. I still need to check what that default is and whether any test or form relies on the old colour. Nothing else in the constructor changes; setBordered is untouched. Defaults elsewhere are moving the same way: SpinEdit's maxValue_ now starts at 0, so equal limits mean no range.

ComboBox::setItemIndex clamps the index to -1 when it is out of range, sets itemIndex_, and then copies the item's text only when it differs. To keep the change event quiet, it temporarily swaps out onChange with std::exchange. I want the code to rely on setText itself instead. Before I simplify, I need to confirm that a programmatic setText on a combo box raises no onChange. If it does, the old swap hid that and removing it would let the event through. With that confirmed, I call setText directly with the item or an empty string, followed by notify(Change::State) as before. The equality guard goes away, so setText now runs even when the text already matches. Tests should check that setItemIndex, including out-of-range and -1 indices, leaves the text right and calls no onChange handler. They should also check the scroll box's default colour.